When a TCP client sends data, the server only signals that something arrived. Every listener then has to pull the bytes with a separate read call. That read drains the client, so only one listener ever gets the data. Code that closes a client also has to remember to read what is left first. Received bytes should come with the notification, and closing a client should never lose unreported data.

Today `myTcpServer::ClientReadData` carries only the ID, IP and port. `readData` calls `readAll` on the client, so the first reader empties the socket. `TcpServerLink::onClientData` pulls through `readData` and drops empty reads. `dropClient` calls `onClientData` by hand before `closeClient`, which is how it reports what the client sent before leaving. `cutOff` emits `ClientReadData` itself when `bytesAvailable` is above zero. The rule "report before closing" lives in two places, and `closeClient` on its own can close a client with unreported bytes still waiting.

I want the client to own the reading. It emits the bytes in its signal, and the server forwards them unchanged. A new `reportWaiting` on the client flushes whatever has arrived and not been reported. `closeClient` calls it before closing, so `cutOff`, `dropClient` and `closeAllClients` all get the ordering for free. `readData` goes away because a draining getter would race the signal. In its place comes `waitingBytes`, which only peeks at `bytesAvailable`.

`TcpServerLink` drops its manual drain in `dropClient` and simply emits the bytes it is handed. Other slots connected to the old three-argument signal probably need a look. A test should check that bytes sent just before a close arrive in a `ClientReadData` emitted before `ClientDisConnect`. It should also check that an unknown ID gives 0 from `waitingBytes`.